Every dialog decides by itself whether to show English or Japanese. It takes a raw language number or a bool and carries its own inline pairs like "Cancel" / "キャンセル". The same strings are copied across the set-name, settings, batch and finish-line dialogs. Adding or fixing a translation means hunting down each copy, and the copies can drift apart. The set-name dialog should pick its title, label and Cancel text, and its English or Japanese resource, from one shared source of interface text, as the other dialogs do.

Right now `SetNameDialog` takes a `std::int16_t language` and computes `english = language != settings::kLanguageJapanese`. From that flag it picks `kSetNameDialogEnglish` or `kSetNameDialogJapanese` and hard-codes three string pairs: the title "Command set Name", the label "Command set Name:" and "Cancel". `AskSetName` passes the same int16 through. Elsewhere the settings dialog and the `AddOkCancel` helper used by the batch and finish-line dialogs repeat the same Cancel pair, and the document dialogs take a plain bool. So there are several ad hoc ways of expressing one language choice.

I'll switch both `SetNameDialog` and `AskSetName` to `text::Language` and update their declarations in the header to match. The resource choice goes through `text::EnglishDialogs(language)`, and each string through `text::DialogText(Message::..., language)`. I need message entries for the set-name title and label and reuse the shared `kCancel`. The control text fields are `std::string`, so the label and Cancel entries get wrapped explicitly. I could keep the int16 and only centralise the strings. But then each dialog would still reinterpret a raw settings number, and the rule that "any value other than Japanese means English" would stay duplicated. A typed language keeps that rule in one place. The header comment about "English whenever it is not 0" probably needs a look too.

Callers of `AskSetName` in the panel code probably need to pass the context's interface language instead of the raw setting. A test should build `SetNameDialog` for each language and check the resource id, title, label and Cancel text. It should also check that the result matches the old strings exactly, including the full-width colon in the Japanese label.